The keypad window gives other parts of the program no way to act around program mode. Some features need to see each raw frame from the panel. They need to know when the panel accepts the installer code, and when the link ends. Most importantly, they need to finish their own work before the PC takes the panel out of program mode. That exit can come from Exit from Install, from closing the window or from Disconnect. Today the exit goes out at once and nothing else gets a turn. The window should let such parts take part in that exit without freezing the keypad.

Today, handlePanelFrame drops empty frames and then hands the frame straight to its own decoding and to the open editor. Nothing outside sees it. In decodeStatus, a ProgramModeAnswer with entered set calls enterProgramMode and stops there. handleLinkClosed resets state and calls onStatusSeen_, but it tells no one else. onExitFromInstall checks mayLeave, then calls enterCommandMode and sends LeaveProgramMode right away. settleProgramMode, which runs on close and Disconnect, asks the Yes/No/Cancel question. On No it returns true. On Yes it switches to command mode, sends the leave frame and waits in awaitCommandMode. None of these paths gives another component a chance to run first.

I'll add a frame watcher that runs before the window's own handling. I'll also add two signals, programModeEntered and linkClosed, emitted next to the code that already marks those events. The core piece is a hook that runs before leaving program mode. It receives a `leave` continuation and calls it when it is done. I chose a callback over a signal because the hook's work is probably asynchronous, for example sending frames and waiting for answers. The window must hold the exit until the hook calls back.

prepareToLeave calls `leave` directly when no hook is set, so behaviour without a hook stays the same. When a hook is set, it sets preparingToLeave_, greys programBar_, and passes the hook a wrapper. The wrapper clears the flag, re-enables the bar, runs `leave` and then pings onPreparedLeave_. For Exit from Install this is non-blocking, and the window keeps working meanwhile. onExitFromInstall has to refuse a second click while preparation is running. The deferred `leave` must check linkStands and programMode_ again before sending anything, because a lost link may have reset the window in the meantime.

Close and Disconnect can't defer, since settleProgramMode returns a verdict. So awaitPreparedLeave spins a QEventLoop, excluding user input, until the wrapper quits it. I'm not adding a timeout here: the hook bounds its own wait, and a lost link ends it. That contract belongs to the hook's owner, and I should confirm the hook really calls `leave` when the link drops. If a close arrives while an Exit from Install preparation is already running, settleProgramMode waits for it and returns true. The exit is already on its way, so the question should not be asked again.

When the user answers the question with No, the PC's session still ends, so the hook has to run for both Yes and No. Only Cancel, or a dismissed dialog, returns false. After the wait, No returns true. So does a link that dropped during preparation, because there is nothing left to send. Otherwise the existing enter-command-mode, send, awaitCommandMode sequence continues. In that path the `leave` passed in is empty, because the sending happens inline afterwards.

The header needs the new setters, the signals, the members (the watcher, the hook, the flag and the quit callback), and QEventLoop and functional includes if they are missing. Tests should pin down several things. The watcher sees every non-empty frame, including the one-byte close frame. programModeEntered fires only when the answer has entered set. linkClosed fires on every close. With a hook set, Exit from Install sends nothing until the hook calls back, and the program bar is greyed until then. A second Exit click is ignored. A link lost before the callback sends no LeaveProgramMode. On close, No still runs the hook, and Cancel runs nothing.